The fixed-point constants in the affine warp file, FractionBits, FractionOne, WeightBits and Half, are written as plain capitalised names. Other parts of the face analysis and tracking code put a "k" prefix on their constants, so these read like types or functions and make the file look out of step. I want this file's file-local constants to follow that same convention, with no change at all to how the warp samples pixels or rounds its results. Consistent naming makes the code easier to scan and review.

The anonymous namespace at the top of the file defines four constexpr ints for the fixed-point bilinear path. There are 11 fraction bits. One is 1 shifted by that count, which is 2048. The weight bits are twice the fraction bits, because each weight is the product of two fractions. Half is 1 shifted by one less than the weight bits, used to round before the final right shift. Their names have no prefix, while constants elsewhere, such as kRollDeadZone and the drawing panes, use the "k" form. So this is purely a naming fix.

I rename the four to kFractionBits, kFractionOne, kWeightBits and kHalf. Each definition after the first builds on an earlier one, so all four have to move together. Then I update every use in WarpAffineForward's all-four-taps-inside branch: the computation of fx and fy, the weights w00, w01 and w10, and the rounding add and shift in the per-channel sum. w11 uses no constant. The values and the arithmetic stay identical, so overflow margins and rounding are untouched. SampleBilinear, the double-precision fallback near the border, probably uses none of these names, but I should grep the rest of the file to be sure nothing else refers to the old spellings. Because the names live in an anonymous namespace, no other file can depend on them.

No new behaviour needs a test. The existing warp tests, if any, should keep producing byte-identical output. A successful build is the main check that no stale name is left behind.